Several sources keep small file-local helpers under generic names such as `text`, `succeeded` and `TextCase`. When those sources share one translation unit, or pull in headers with similar helpers, the names can clash and the build breaks. The payment request parsing should keep behaving exactly as now, under a name that cannot clash.

`PaymentRequest::fromPage` reads each field through a helper called `text`, defined in an anonymous namespace. It returns an empty string when the key is missing or null. It fills appId, partnerId, prepayId, nonceStr, package and sign, and reads timestamp with `std::from_chars` into a `long long` before narrowing it to `std::uint32_t`. An anonymous namespace only keeps a name private to its translation unit. If several sources are compiled together, or a header brings in another `text`, the calls become ambiguous or pick the wrong helper. The same work is going on elsewhere: the copies of `succeeded` are being replaced by a shared `replySucceeded` in ScreenText.h, and a test case struct is being renamed to `BindingTextCase`.

Here I rename the helper to `fieldText` and leave its body alone. Moving it into a shared header is an option, but only this file reads request fields this way, so a specific local name is enough. Every call site in `fromPage` has to change with it. The existing behaviour should stay exactly as it is: a non-object dict returns the default request, a missing or null field gives an empty string, and a numeric timestamp string is parsed. Tests of `fromPage` should pin these down and need no changes.